In exported videos, the accelerator indicator is meant to turn green at different pedal positions in the telemetry bar and in the heads-up display: above 1 % in the bar, above 3 % in the display. Nothing currently guards this, so a refactor could quietly merge the two thresholds or shift the boundaries, and exported footage would no longer match what drivers expect. I want the export overlay's behaviour at these thresholds checked, including exactly at the boundary values.

The export overlay probe tests already render frames from a sample and check pixel colours at known positions for panel layout and size, but none of them cover the accelerator colouring. The stated rule is that the bar's pedal turns green above 1 % and the heads-up display's above 3 %. Both comparisons are strict, so the risky spots are the boundaries themselves. I am not sure the export renderer follows this rule in both places, so I need to check it against the rendering code as well as write the test. I will add one table-driven test over pedal values 1.0, 1.5, 3.0 and 3.01. At 1.0 neither element is green. At 1.5 and 3.0 only the bar is green. At 3.01 both are. This pins both edges and the strict "above" semantics.

For each case I build inputs with burnTelemetryBar on and render at 1920×1080, then turn burnHUD on and render again. I probe a point in the bar's pedal segment and a point in the HUD's pedal element. Instead of hard-coding an RGB value, I compare against systemcolors::green(). I allow a tolerance on the green channel and require a low red channel, which keeps antialiasing or blending from causing false failures while still rejecting grey and red. That means including the system colours header. Each assertion streams the pedal value, so a failure shows which case broke.